When a SNIRF export (lumetra-convert --snirf) runs out of disk space, the failure is not handled the way our other outputs handle it. The error is HDF5's write failing inside the library, which can leave its file open until the program ends, instead of a failed write that we catch and report ourselves. The SNIRF export should fail like the other export paths. It should report "Unable to create file." or "Unable to write file." as appropriate, and leave any existing target untouched. It should also be covered by the same write-failure tests as the other conversions.

Today WriteThrough takes the descriptor that ReplaceFile opened and hands HDF5 the path "/proc/self/fd/" plus that number. It then calls H5Fcreate with default access properties, runs WriteNirs, and treats H5Fclose's result as part of success, because closing writes the last metadata. Every byte of the export goes to disk through HDF5's own file driver. So when the disk fills, the failing write happens inside HDF5 and not in our code. HDF5 does not recover cleanly from that: the file can stay open in the library until the program exits. What we report then depends on HDF5 and not on ReplaceFile, so the SNIRF path cannot honour the same error contract as the other exports.

I plan to keep HDF5 away from the disk entirely. I'll build the file in memory with the core driver, with backing store off, so it never writes a file. Then I'll pass the finished bytes to ReplaceFile's Write, which is what the other outputs already rely on to report a full disk and to replace the target at once. The core driver still wants a name, so I'll give it a fixed dummy name that is never touched on disk. I'll wrap the access property list in Id with H5Pclose so it is released on every path.

One obvious option is to flush and then copy the image out with H5Fget_file_image into a buffer of our own. That copies the whole file a second time. Instead I'll install file-image callbacks: malloc, memcpy and realloc map straight onto the C library. The free callback keeps the buffer released at H5FD_FILE_IMAGE_OP_FILE_CLOSE, stored in a small RAII holder whose destructor frees it, and frees everything else. udata_copy returns the same pointer and udata_free does nothing, since the holder owns itself and outlives the file. The holder is non-copyable for the same reason.

The subtle part is the length. The core driver grows its buffer in whole increments (I'll use 16 << 20), so the buffer kept at close is larger than the real file. I have to ask for the image size with H5Fget_file_image(file, nullptr, 0) after an H5Fflush and before closing, and write only that many bytes. The export counts as written only when all of these hold: WriteNirs and the flush succeed, H5Fclose succeeds, the size is positive, and a buffer was actually captured at close. Only then do I call out.Write. A failure anywhere before that point leaves the existing target as it was, because nothing reached ReplaceFile. The cost is that the whole export sits in memory at once. That seems acceptable for these files, but it is worth keeping in mind. I also need cstdlib and cstring for the callbacks.

For tests, the --snirf conversion joins the WriteFailureTest table next to the plain -o and --dump cases. It should produce "Unable to create file." or "Unable to write file." under the same limits, and a failed run must leave a pre-existing target unchanged. A successful SNIRF export should still produce a readable file of the right length. I'll check that the trailing increment padding never ends up on disk.